Importing a fence file can flood the user and the program. A file with hundreds of wrong lines produces an error box listing every one of them, which runs off the screen. A huge file picked by mistake is read into memory in full before anything is checked. The problem box should stay readable, showing the first part of the list and saying how many more lines are wrong. A file far too large to hold 64 fences should be refused at once with a message giving its size.

Right now `ReadFenceFile` opens the file and calls `readAll()` whatever the size, and `ProblemsText` joins every `TFenceFileProblem` text, one per line. The parsers record every wrong line or feature, which is right for the data. The trouble is only in reading and display. I keep the full `Problems` list intact so callers and tests still see every problem, and I cap only the text. `ProblemsText` will list the first twenty and then add one line, from a new translated text "fence_more_problems", that counts the rest. With exactly twenty problems no extra line appears, because the test is strictly greater than the cap. The `<QSet>` include no longer seems to be used, so I drop it, and I add `<QHash>`. Whether anything else in the file still needs `QSet` should be checked.

For size, I check `file.size()` right after a successful open and before `readAll`. Sixty-four fences as indented GeoJSON are around 30 kB, so 1 MiB leaves plenty of room while still catching the wrong file. Going over it throws `EAppError` with a new translated text that names the path and the byte count. The header comment for `ReadFenceFile` and the one for `ProblemsText` both need updating. Tests should cover a CSV of 100 wrong lines, expecting all 100 problems kept and 21 text lines with "... and 80 more wrong lines." last. They should also cover a file of 1048577 bytes, whose error mentions that byte count.